Opening a store the host app already made has side effects and silent losses. An existing rollback-journal file is switched to WAL, which changes a file the host owns. A migration onto a primary key that the old shape did not keep unique quietly drops every repeated record after the first. An over-long path gives only SQLite's vague failure. A dangling symlink at the store path makes SQLite create the link's target. Opening should leave the host's journal mode alone, refuse such a migration and name the repeated key, explain a too-long path, and never create a file through a link.

Right now the open path checks `journal_mode` and switches any file that is not yet in WAL, so that an extension can read while the host writes. The test matches that: every setup run through the `sql` helper begins with `PRAGMA journal_mode=WAL`, so the files already look the way the store would leave them. That hides the case that matters, where the host made the file in rollback-journal mode and we rewrite its journal setting on open. I want a file made here to start in WAL, and a file the host made to keep its own mode. The dump therefore also reads `PRAGMA journal_mode`, and each expectation gets "wal" for the empty setup and "delete" for every host-made file.

One case still sets WAL itself: the version-mismatch case, where opening must fail with the file's bytes untouched. To make that case realistic I make the `sql` helper set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Then the write-ahead log stays beside the file, the way a host that is still running or has crashed would leave it, and is not folded back in when the helper closes. The byte comparison then probably also shows whether our failed open checkpoints anything into the main file.

Duplicate keys are the second problem. `reshapeTable` copies rows with `INSERT OR IGNORE`, so if the old shape let `base` repeat, only the first record survives and the rest are discarded without a word. Failing on the plain insert's constraint error would stop the loss, but the message would be SQLite's, not one the user can act on. So before copying I query for a non-null key value that appears more than once and return a corruption status that names the class, the key property and the escaped value. Then the copy becomes a plain `INSERT`. The new test case has two Holding rows with base 'A' at version 9. The migration callback's log line still appears, and then the refusal message follows. This pins down that the check happens during the reshape, after the migration block has run.

The path-length case needs exact arithmetic. The test makes a directory name of 255 'n's and adds a child name sized so the whole path is 505 bytes, one byte more than the 504 that SQLite accepts. It then checks that the description begins with "The store path is 505 bytes long; SQLite accepts at most 504 (". Checking only the prefix keeps the test independent of the temporary directory name that follows.

For links, SQLite opening a dangling link would create the file it points to, and a FIFO at the path would block the open. So the path should be checked as a regular file before SQLite sees it, and a missing file should be created here, never through a link. In the test, a link to a nonexistent "elsewhere" must give `kNotFound` and must not create "elsewhere". A user can still point a link at a real store on purpose, so once "elsewhere" is made with `kDeclared`, the open through the link must succeed. That confirms the final link is followed when its target exists.

Other code probably needs the same care. The fcntl and stat includes and `file_access.h` point to a shared regular-file reader, `readRegularFile`, which the net file:// path and the user-defaults suite reader already use too. Those callers still need checking, but they fall outside this test.